Some Farsi and Arabic occasion names in the catalog are stored in display order for the window's left-to-right paragraphs. When they go out to iCalendar exports and command output, they come out scrambled, with brackets and colons misplaced. Calendar programs lay these languages out right to left themselves, so the summaries, categories and descriptions should carry the texts in logical order, the way a reader reads them.

YearCalendarExport::build writes summaries and categories in the language of the code, and description returns the event's document trimmed of blank edge lines and common indentation. Both take the catalog's texts as they are. For a handful of Farsi and Arabic entries, the catalog holds them pre-arranged for the GUI's left-to-right paragraphs. An exported event therefore shows reversed runs and misplaced brackets once a calendar program applies its own right-to-left layout. The fix belongs at the point of export, not in the catalog, because the window still depends on the display-order form. The command-line text and JSON output need the same treatment, and probably share the conversion.

The header comments on build and description should state that their output is in logical order. Tests should pin down known entries, such as Ashorieh and the Panja days in Arabic, as a reader reads them. They should also check that every bracket in the exported names opens before it closes, since a reversed "(" is the clearest sign of display order leaking through. English texts must stay unchanged.